When the antenna controller's TCP link drops, the status timer must reconnect to the same address and port. Running start-up again should keep the connection when the settings are unchanged and move it when they differ. The serial link should know which device is open, so repeated start-ups can keep or move the port and an unplugged device gets closed.

Today the wrappers _wrapper_AntennaSocket1 and _wrapper_AntennaSerial1 are bare WindowComponent subclasses over QTcpSocket and QSerialPort. Neither records where it was told to connect. Once the socket disconnects, the code that reconnects (probably the status timer's action) has nowhere to read the target from. It probably has to re-read preferences, which may have changed since. I want the socket wrapper to carry an Address and a Port, with the port starting at 0 so "never set" can be told apart. These fields must be kept across disconnects, not cleared by them. The serial wrapper gets a DeviceName holding the name exactly as the device list reports it, set only while the port is open on that device.

Storing this on the component is simpler than asking QTcpSocket for its peer. The peer address is empty once the socket disconnects. I also need the serial name as the device list gives it, and QSerialPort's own portName may not match that spelling. The start-up, timer and close paths in the window code still need a look so they set and read these fields, and DeviceName has to be cleared when the port closes. Tests should check several things. Reconnection reaches the same port after the controller listens again. A repeated start-up with the same settings keeps the connection, and one with another address moves it. For serial, a repeated start-up keeps or moves the port, and a vanished device is closed.